The free coding functions (scrambling, hex conversion, message encode/decode) use PascalCase names. These clash with the project's lowerCamelCase convention used elsewhere, such as LinkProtocol::next and encode. Rename them to lowerCamelCase so call sites read consistently. Keep behaviour unchanged.

The header declares ScrambleBuffer, TextToHex, HexToText, EncodeMessage and DecodeMessage with capitalised first letters. Member functions like LinkProtocol::next and encode, and the local helper announcedKey, are already lowerCamelCase. So I'm renaming the five declarations and their definitions, plus every caller: LinkProtocol, the benchmark, the unit tests and this fuzz target. The fuzzer only touches decodeMessage and encodeMessage, and its checks stay as they are. Decoding must throw EmptyKeyError or give half the input length (zero when odd). Encoding must round-trip through both the original line and its lowercased form. Other free functions referenced nearby, like SplitCommand and LogToFile, probably need the same treatment. I'll check their declarations too.

There's a catch in the tests. Slots named textToHex and hexToText would shadow the free functions inside TestCoding. Calling textToHex(text) from those slots would then resolve to the member and fail to compile. So I'm renaming those slots (and their _data partners) to textWrittenAsHex and hexReadAsText. A ::-qualified call would also work but reads worse.

Nothing functional changes, so the existing tests, benchmark and fuzzer still cover it. The test that matters is a clean build of every target, which catches any caller I missed.